Tests count curve evaluations through a counter that each Track keeps on itself. They read it with evaluation_count() and either reset it or subtract a "before" value. That ties evaluation counting to one track's state, and every caller has to do the before-and-after arithmetic itself. The wanted outcome: counting is scoped to a region of code and independent of any particular track. It should read as "how many evaluations since this point", and it should cost nothing when nobody is counting.

Right now the sampler test reads track.evaluation_count() before a few position_at calls and subtracts that value at three checkpoints, expecting 1, 3 and 5. Other tests call reset_evaluation_count() on the track instead. The Positions helper in the test support header bumps a pointer into track.evaluations_, so the count lives inside Track. I want to move counting into a scoped object, EvaluationCounter, in track/evaluation_counter.h. Its active() returns a pointer to the live count, or null when no counter exists. Positions looks that pointer up once when it is built, rather than once per sample, and skips the increment when it is null. The test then constructs a counter where "before" used to be captured and reads count() directly. Counting from construction gives the same differences as before: the -0.0 query and the direct track.position_at(0.0f) each add one, taking the count to 3. The moved-point frame adds two more, for 5.

One edge case needs care. A Positions built before a counter exists will not count for that counter, so a counter has to be constructed before any walk it is meant to observe starts. Every test that used reset or subtraction needs the same conversion, including the fuzz helper check_advance and the frame-layout tests, which use reset() between phases. The assertions stay the same. They should still pin down exactly one evaluation per distinct parameter bit pattern per frame, and that the cache forgets between frames.